The employee module keeps its helpers (pickChoices, addEmployeeFieldRules, employeeDeleteSql, allowMarkedRows) in a separate staff namespace. The rest of the module's helpers, such as categoryUseCountSql, already sit in arnolt. The employee helpers should move into arnolt too, so every module uses one namespace and callers and tests refer to them consistently.

In the employee editor, TFmEmpEd::fillPickLists finds the parameter row whose name starts with a combo's key. It then turns that row's value into choices with staff::pickChoices. bindFields attaches the record's rules through staff::addEmployeeFieldRules. The helpers are defined in a staff namespace next to the employee list, while other modules' helpers such as categoryUseCountSql already live in arnolt. The split is inconsistent and makes callers guess which qualifier to use. I am renaming the namespace rather than adding a using-directive or an alias, because an alias would keep both names alive.

So I change the namespace block around employeeDeleteSql to arnolt and requalify allowMarkedRows and the two calls in this editor. The header that declares these functions probably needs the same change, and every other staff:: use needs a search. No behaviour should change. The existing tests for pickChoices should stay as they are apart from the qualifier. They should still show that "初中, 高中,,本科 ," splits into three trimmed items and that an empty string gives an empty list.